The rotator can follow a pass along its planned route only from inside the real-time displays. The command-line rotor tool cannot follow a pass or show the route it would take, so a station without the displays running has no way to track, and nobody can check a planned route before a pass. Add `kormelin-rotor plan --sat S` to print the next pass's route as UTC time, azimuth and elevation, exactly as it will be sent. Add `kormelin-rotor track --sat S` to follow a pass the same way the displays do. Both paths must behave identically.

Today the display file owns all of the pass-following logic. `plan_pass` records the satellite name and asks `find_pass_track` for the pass, sampled every `RouteStepSeconds` (5). It then builds a route with `plan_route` under `settings.range` and seeds `rotor_azimuth` from the route's first point. `follow_route` replans when no route is ready, when the satellite name differs, or when `displayed` is past `los_clock`. Before replanning after LOS, and only if `settings.park` is set and the rotor is not already parked, it parks. A failed park returns early, so the park is retried on the next call. From `aos_clock - lead_seconds` until AOS it holds the route's first point. After AOS it uses `route_position` with the live look angles and the last azimuth sent.

The problem is that all of this lives in static functions tied to `DisplayLinks` and to link sends. A `track` subcommand would have to copy it, and two copies would drift apart. I will move the decisions into a reusable follower in the radio layer. Its `next` takes settings, the QTH, the satellite record, the current look angles and the clock, and returns an action: Park, Point with a position, or presumably nothing. Its `sent` is called only after the action really went out, and `forget` clears it. In `DisplayLinks`, the pass, route, readiness flag, satellite name, `parked` and `rotor_azimuth` all collapse into one `follower` member.

I split the work into `next` and `sent` rather than having the follower send anything itself. The 1-degree threshold, the rounding and the `reports::LastRotor*` globals belong to this display, not to the follower. In the old code, outside planning and start-up, `rotor_azimuth` and `parked` changed only after a successful `rotor.point` or `rotor.park`. To keep that, `point_route` now returns whether it actually sent, and `sent` is called only then. A point held back by the threshold or refused by the link leaves the follower's idea of the rotor unchanged, as before. A failed park is not confirmed, so the follower should propose Park again. On a successful park the display still resets the `LastRotor*` values to -999.0 itself.

The edge cases need care. Switching satellites mid-pass must replan. Park disabled must skip straight to replanning. A pass whose route comes out empty must produce no action. The lead window must point at the first route point. In `start_rotor_tracking`, the old code set `route_ready = false` and `parked = true`, and now it calls `follower.forget()`. I need to check that the forgotten state also counts as parked, so that starting up never causes a spurious park. The 5-second step must survive inside the follower, because the `plan` output and the display should sample the pass identically.

The header change is part of the same move: `DisplayLinks` includes `pass_follower.h` instead of `pass_track.h`. The tool gains `plan` and `track`, which drive the same follower with their own clock and links. The data-file options `-k -q -c` and the rig address from KORMELIN_RIG also belong to that tool.

Tests should drive the follower with a fixed pass and clock and pin these behaviours:
- Nothing is returned before the lead window.
- The first point is returned inside the lead window.
- Route positions are returned after AOS.
- After LOS, exactly one Park is returned when park is on and it has been confirmed, followed by a fresh plan.
- An unconfirmed Park or Point is proposed again.
- A new satellite name forces a replan.
- `forget` returns to the initial state.

The display's observable rotor commands should also match what it sent before.